The editor walk-through tests drive the plug-in's window with xdotool, and they rely on fixed pauses for things to be ready: about a second and a half after the window appears, and a few hundred milliseconds around each click and typed value. On a slow or busy machine these pauses are too short, so keys can go to the wrong window and tests fail at random. On a fast machine they only waste time. The tests should wait for the conditions that actually matter before sending input, and fail with a clear message if those conditions never hold.

Today SetUp waits for the probe's window by title and then sleeps for 1500 ms. The comment says this is like a user looking before clicking. Nothing checks that the window manager has actually given that window the keyboard, or that the editor's child window is mapped yet. Keys that xdotool types go to the window holding the keyboard focus, or to the window under the pointer inside it. If focus has not arrived, or the editor has not mapped its own window, the input is lost and the test fails for no reason that points to the plug-in. AValueTypedIntoAReadOutSetsTheControl adds 300 ms sleeps after the click and after Return, and those are guesses of the same kind.

I'll replace the startup sleep with two waitFor checks, each under ASSERT_TRUE with its own message. The first polls `xdotool getwindowfocus` until it returns the probe's window id. The second polls a new helper, editorWindowShows. The helper lists the children with `xwininfo -children -id window` and takes the first token of each trimmed line that starts with "0x". It then asks xwininfo whether that child reports "Map State: IsViewable". Checking the X server directly is better than a longer sleep, which would still be a guess and would slow every run. One weak point: the helper accepts any viewable child, not the editor's window in particular. That is probably good enough while the probe owns only that child. Still, I need to confirm that waitFor's timeout suits startup and that it returns false rather than hanging.

In the typing test I'll drop both 300 ms sleeps. Each xdotool call returns only after the X server has handled what it sent, so the click, the typed text and Return reach the editor in order, just as a user's input would. The test still pins down the real behaviour: both typed values, and especially the second one, when the window already has the keyboard, must reach the control and be read back from the saved preset.